The 2D transform class has no way to scale an existing transform along each axis, and no way to load a full affine matrix given as doubles. So there is no way to turn a drawing context's mapping (y up, a given number of units per pixel) into a transform. A zero factor must be refused and leave the transform untouched. A transform that comes back to the identity plus a shift must again take the fast translation-only path.

Today Ctransforma can be built from a triangle, a segment or a rotation, and it can be shifted. It cannot be scaled per axis, and nothing sets all six coefficients at once. I will add a setter, pon, that takes doubles. It resets the object, stores the coefficients as floats, and sets solo_traslacion with rounded tx/ty when the linear part is within TOLERANCIA of the identity. Going through one setter, rather than editing the fields in place, keeps the translation-only flag consistent. Otherwise a scale followed by its inverse would leave the flag stale, or set it from float noise. escala then multiplies m11, m12 and dx by fx, and m21, m22 and dy by fy, and hands the result to pon. For a zero factor it returns true and changes nothing, because it would otherwise produce a singular matrix.

The header needs both declarations. The context-transform helper will probably build on these. Tests should cover three things. After traslada(10, 20), a scale of (2, 3) gives dx 20 and dy 60 and clears the flag. A zero factor leaves the transform unchanged. Scaling back by (0.5, 1/3) restores the flag, so aplica({1, 1}) gives (11, 21) even though 1/3 is inexact in float.